Two tests in the room-window test class, saveStoresTheChoiceLogsOnceAndCloses and saveWritesOnlyStatusAndRemarks, each repeat the same block of steps. The block opens the room-status editor on the loaded room, picks an option or keeps the loaded one, types remarks, clicks save and checks that the expected modal ran. If the editor's save flow changes, both copies have to be updated the same way, and they can drift apart. I want one shared way to run the editor with a given choice and remarks, so each test states only what it checks afterwards. Test behaviour must not change.

Both test bodies register a modal handler on prompts for "frmRoomStatus". The handler casts the dialog to frmRoomStatus and clicks optRoomStatus[choose] only when choose is zero or greater. It then sets txtRemarks to the remarks and clicks cmdOptions[0]. After that the test calls FormBase::shared<frmRoomStatus>().Show(true) and prompts->verify(). The two copies match token for token, and each sits right after loadRoom.

The class already has helpers of this kind: loadRoom, storedStatus and activityLog. So the natural fix is another private member, saveInEditor(int choose, const QString& remarks), declared beside them with a comment that says -1 means "as loaded". I considered a lambda local to each test or a macro. The lambda does not remove the duplication across two functions, and the member style already fits the class. The helper keeps the capture by reference in the modal handler. That is fine because the handler runs inside Show(true), while choose and remarks are still alive as parameters.

One point to watch: prompts->verify() inside a helper only records QTest failures within that helper's frame. After a failure the caller goes on to its QCOMPAREs, which will likely fail too. This matches how loadRoom already uses QVERIFY, so I accept it. The negative-choose case has to keep its meaning. It still skips the click, so the radio button that was loaded stays selected.

Nothing outside the test changes. The tests themselves must keep checking what they check now. saveStoresTheChoiceLogsOnceAndCloses still compares storedStatus against the fetched value. It checks that the activity log reads exactly "Update Room Status; " and that tbCoRoom still counts 5 rooms. saveWritesOnlyStatusAndRemarks still compares the StoredRows changes for R6. Running both data-driven sets, including the -1 rows, should give the same results as before the refactor.